The copy-based split aborts with "The view cursor cannot be moved to page N" on documents that alternate left and right page styles. The layout inserts blank pages there, and the cursor cannot reach them. Splitting should carry on past such pages instead of failing the whole document.

Today ensureOnPage returns early if the cursor already reports the target page. Otherwise it calls jumpToPage and re-reads getPage, and it throws error 440 on any mismatch. Two things go wrong. First, a page the layout inserts blank between left and right styles refuses the jump outright. Second, right after a jump into a table continued by a repeated heading row, the office still reports the previous page. I will split the jump into a helper, jumpTo. It reports whether the office refused the jump, or else where the cursor stands once it is moved to the start of the page: on the target page, or elsewhere.

ensureOnPage then takes pageCount. It accepts a refusal only for a page strictly between 1 and pageCount, and only if page + 1 takes the cursor. In that case it returns false so the caller knows the page is blank. Everything else still throws 440. The caller loop has to handle false, and split gains a ProtectedPaths parameter, so the header and the other engines' signatures change with it. Tests should cover a refused middle page, a refused first or last page (still an error), and the heading-row case.